A playlist line, recent-file entry, shortcut or setting can be far longer than any real path. Today such a line is drawn, laid out and offered for playing in full, and this freezes the window for seconds. Such lines should still be kept byte for byte when a list is saved. They should be shown shortened and skipped when played.

Right now the menu rebuild sets each caption straight from the stored value, or from its file name. The list tooltip uses the full file name. f_Click sends a value on to CF and the message box whole. Nothing limits the length, so one huge line makes Qt lay out megabytes of text. No file system takes a path longer than 4096 bytes, so I declare MostPathBytes in the header as the one limit. I add isOverlong, which measures UTF-8 bytes. That is cheap: a UTF-16 length over the limit is already overlong, and three bytes per unit that still fits is already short. Only the band in between needs counting, with surrogates at two bytes each. I also add shownLine, which keeps 256 characters plus "…" and never splits a surrogate pair.

I don't truncate at load time, because lists must be written back unchanged, so the cut happens only where text is displayed. The f_Click handler refuses overlong values before it measures them. Tests should pin the byte boundaries for one-, two-, three- and four-byte characters. They should check that isOverlong agrees with toUtf8().size(), and that a shown line is a prefix of 256 or 257 characters ending in "…" with no split pair. Other places that draw list lines probably need the same treatment.